Opening a table, its memo file, or a table being rewritten or header-patched currently uses a plain blocking open. If the path turns out to be a FIFO, a device or some other non-regular file, the program can hang waiting on it or fail with a vague message. The failures it does report use raw strerror text, which is worded differently from the rest of the program's messages. Every table file should be opened the same guarded way: anything that is not an ordinary file is refused with a clear Hungarian explanation, and system errors are phrased consistently.

Right now this file opens tables with ::open and O_CLOEXEC in three places: in copyInto, in rewrite's read of the old header, and in patchHeader's read-write open. A negative fd goes to fail, which builds the message from std::strerror(errno). languageByteOf also uses ::open directly, but it quietly falls back to 0x22 when the open fails. None of these opens checks what the path actually is. A plain open on a FIFO can block, and a directory or device would only fail later in pread with an "Olvasási hiba" that explains nothing.

The table code in the other file is getting openTableFile(path, flags, what), built on platform::openInput. It returns the fd or throws a TableError. When the open fails or the file is missing, the message is "<what> nem nyitható meg (...)" followed by systemErrorText. Any other status is reported through inputRefusal. I would rather call that same helper here than copy the status handling, so Table::open, CopyHold and rewrite/patchHeader all refuse the same files in the same words. I pass O_RDONLY or O_RDWR without O_CLOEXEC. I expect openInput adds it, but I need to check that in input_file.h. The old per-site wording ("Nem olvasható", "A tábla nem nyitható meg") gives way to the helper's "A tábla" prefix.

languageByteOf must not throw, because its comment says the patch reports the problem itself later. So there I call openInput directly and keep the fd only. When the open was refused, the fd is probably negative, and the existing f.fd < 0 check still returns 0x22. I should confirm that a refused InputOpen really leaves fd at -1 and not an open descriptor that OpenFd would then close. fail switches to platform::systemErrorText too, so the flock and pread errors read like everything else.

Tests should cover these cases. Rewrite and patchHeader on a FIFO named like a .dbf must fail promptly with the refusal message and not hang. A missing or unreadable table should give "A tábla nem nyitható meg (path): …". languageByteOf on a FIFO should return 0x22 without blocking. Ordinary tables should still rewrite and patch unchanged.